When a connection closes or the client shuts down, the shutdown can stall. The reply to the server's greeting runs a hardware-address lookup through a shell pipeline again on every new connection, including the one a registration's close starts. The client's end waits for that reply to finish. Shutting down should not have to wait on lookups, file reads or signing once closing has begun. The hardware address should be looked up only once while the program runs, because the machine's interface does not change.

At present `startConnection` sets `m_macKnown` back to false each time it reloads the account email, PIN and serial. So the first greeting on every connection calls `macAddress()` again, and that runs a shell pipeline. When a registration's close starts a new connection, the lookup starts over. `answerWelcome` then goes straight through reading `/opt/key.pub`, calling `ipAddress()` and `macAddress()`, and signing the challenge with `signWithCachedKey`. It never checks whether the client is shutting down. The client's end waits for this answer, so a pipeline or a sign step that is already running holds up the close.

I fix this in two parts. First, I stop clearing `m_macKnown` in `startConnection`. The address found at the first greeting stays valid for the life of the process, because the host's interface keeps its hardware address. I also add a note on `macAddress()` saying it is looked up once. Second, in `answerWelcome` I read `m_closing` through a small lambda and return early before signing and before the IP/MAC lookups. In the registration branch the check comes after the public key file is read and before the IP/MAC lookups. In the normal branch it comes before signing and again before the lookups. Returning early means no `register` or hello event is sent, and that is right because the connection is going away. I could make the pipeline itself cancellable, but that is more intrusive. Caching the address removes the repeat cost entirely, and the checks cover the first lookup.

One edge case remains. If closing begins after a check has passed, the step that follows still runs to completion. The checks only keep new work from starting. A test should show that a second connection reuses the cached MAC without running the pipeline again. It should also show that with `m_closing` set, `answerWelcome` emits nothing and returns in both branches.